Three tests in the backup manager run fixture each begin with the same dozen lines. They find a recording of 29 February 2024 that is not a missed call, work out its path in the recorder folder, and move the file aside to "lost.wav" so that the day's index names a file the device no longer has. The copies have already started to drift apart in the order of their steps. I want this setup written once, in the fixture, so that all three tests stage the lost recording the same way. The tests should go on checking exactly what they check now.

Three tests in BackupManagerRun stage the same scenario by hand: ARecordingTheDeviceLostFailsAloneAndIsTriedAgainNextTime, ARecordingMissingInThreeRunsIsLostAndTheBackupCompletes, and AFailedTransferStartsTheCountOfAMissingRecordingAgain. Each one searches mRecordings with find_if for an entry whose Type is not 2 and whose AudioPath contains "/2402/29/". Each asserts that a match exists, builds the full path under mFolder, builds "lost.wav" under mFolder, and renames the first onto the second. The middle test also takes the filename and the device-side copy path from the same iterator. In that test the aside path and the rename come after those extra lines, so the steps are ordered differently from the other two tests.

I want one protected helper on the fixture that does the search and the rename and returns what the tests need afterwards. The tests use three things: the original AudioPath, for the device copy path; the full path, to check whether the file is back and to work out its name; and the aside path, to restore the file later. I'll put these in a small struct and return it inside a std::optional. An empty optional means no recording of that day was found. The test can then call ASSERT_TRUE on it, which keeps the assertion in the test body where gtest's fatal-failure return works.

I could have the helper assert by itself instead. But ASSERT_* inside a helper that returns a value does not compile, and even in a void helper it only returns from the helper, not from the test. Returning an empty optional avoids both problems. I could also return the iterator and leave the rename in each test, but then the duplication I am removing would stay. The struct holds a copy of AudioPath rather than an iterator, so it stays valid even if mRecordings were touched later.

The ordering question needs care in the middle test. Today it reads the filename and the copy path before the rename, and the helper will rename first. Neither value depends on the file being on disk: the filename comes from the path object, and the copy path is DeviceFolder() joined with the stored AudioPath. So doing the rename earlier changes nothing. In each test I'll bind path and aside as const references into the optional, so the rest of each body stays as it is. The optional is a named const local that lives for the whole test, so those references stay valid. The one use of lost->AudioPath keeps working through the optional's arrow operator.

The condition for choosing the recording, the Type != 2 test plus the "/2402/29/" substring, stays byte-for-byte the same, so each test picks the same recording it picks today. The rename still happens before StartBackup in every test. The aside name is still "lost.wav" directly under mFolder.

No new test is needed, because this only refactors fixtures. The three existing tests are the check. They should pass exactly as before: the first run fails with BackupFailed and the state file gains MissingRecordings, the count restarts after a failed transfer, and the backup completes after three misses. If the helper chose a different recording or skipped the rename, those expectations would fail. I'll make sure <optional>, <filesystem> and <algorithm> are included in the file, because the helper now needs them at fixture scope.